The XML GUI loader does nothing useful with a `<kasoundplayer>` element inside a group. A screen that declares one gets no sound player, and code cannot fetch it by its dotted name such as "hud.voice". I want these elements loaded like the other widgets, reachable through `gui.soundPlayer(name)` and owned by the GUI.

Each player should:
- take its audio file from the `audio_file` attribute, with a backslash path coming out as forward slashes;
- sit at its own x/y;
- start stopped, so only its play button is drawn until `play()` is called.

This lets voice lines and music controls be authored in the GUI files.

`KaXMLGUI::readElement` dispatches on the tag name to readers for sprites, buttons, check boxes, text2, images and so on. Each reader stores the widget in a name-keyed map and records the last-read `Kind`, so that following child elements such as `position` or margins can apply to it. There is no branch for `kasoundplayer`, so such elements probably end up ignored, and there is no map or lookup for sound players.

The reader itself can be thin, because `KaSoundPlayer` already knows how to `loadXML` itself from the element. I adopt the player so its parent is the GUI, then store it under the full name. I also set `m_kind` to a new `SoundPlayer` kind, which also needs the matching map, a `soundPlayer` accessor and a forward declaration in the header.

`loadXML` probably leaves the stop button without input but with its sprite still showing. Since a player starts stopped, I hide the stop button in the reader so only the play button draws. In `clear()`, players go into the deferred-deletion queue like the other widgets. I also detach them with `setParent(nullptr)` so the GUI stops holding them as children while they wait to be freed.

The test pins several things:
- the parent is the GUI;
- the double-backslash path reads back as "snd/line.ogg", and repeat is off;
- the player and its play button sit at (20, 10, 0), and a `position` child does not move the player;
- the play button is enabled, while the stop button is disabled and its up sprite is invisible.

Rendering a frame should show only the red play picture at the player's spot. After `play()`, the next frame should show the green stop picture there.